Menu sliders whose scale does not start at 0, such as view distance (6 to 16), report wrong values when dragged: the result ignores the scale's start, so the setting lands below its own minimum. Dragged values and the drawn knob should both track the slider's real range.

Right now, once the pointer is inside the track, SliderValue works out the offset past the 25-unit lead-in. It scales that offset by the range (maximum minus minimum) over the 150-unit span and returns it as is. That only works when the minimum is 0. For the view-distance slider, a drag across the track gives 0 to 10 instead of 6 to 16. The far right end comes out right, because of its early return of s.maximum. The fix is to add s.minimum to the scaled offset, which matches the span of zero case that already returns the minimum. DrawSlider has the same error, so its knob position has to be measured from the minimum too. It should also be clamped to the 150-unit bar so an out-of-range value cannot push the knob off it.

A test should make a 6 to 16 slider and drag near its start, at its end and at its middle. It should expect 6, 16 and 11, clearing the mouse latch between drags. While I am in this file, I am also moving the Snapshot include to where it now lives and including the level header in place of the Startup one.